In FormWindow, the code that maps a control reference (kind and index) to its widget is written out twice: once as a lambda inside build() and once in control(name). The two copies have to be kept in sync whenever a control kind is added or changed. I want this mapping to exist in a single place that both callers use, with no change in behaviour.

Right now build() defines a local lambda, widgetOf, that takes a core::ControlRef. It switches on the kind and returns the entry from buttons_, labels_ or boxes_. Shape breaks out of the switch and falls through to shapes_.at(i). The stacking code probably uses this lambda when it raises widgets. control(name) looks up the name with form_.find and then runs the same switch inline on the result. The duplication exists only because the lambda is local to build(). If a new ControlKind is added and only one copy is updated, build() and control() would disagree about which widget a reference means.

I will make the lambda a private const member function, widgetOf(core::ControlRef), and declare it in the header next to build(). control() then becomes a single line: return widgetOf(*found) if the lookup succeeds, otherwise nullptr. The lambda captured only this, so moving it to a member changes nothing. Because the function is const, control() can still call it. The existing stack lambda captures by reference, so it will pick up the member through this. Errors stay the same as before: an index out of range still throws from at(). Existing tests for control(name) and for stacking order should cover this as they are. A test that checks each kind resolves to the right widget, including a Shape, would pin down the fall-through case.